The layout checker never flags a control that a scroll area's top or bottom edge cuts in part, such as a caption cut at its baseline or half a button sitting over the bar under the box. It should report these as defects. The exceptions are when the viewport's mask already leaves the control out, as the kit's scroll bar does, and blocks taller than a third of the box, which may show in part.

At present the check for controls cut by an edge further up treats a vertically scrolling area as free to cut anything at its top or bottom. When the area scrolls in that direction, RolaNaDirecao excuses the cut height. The reasoning is that scrolling reveals the control. Meanwhile, though, the user sees half a button or a clipped line of text. The file's header comment states the rule, so it has to grow to say this case is a defect. It also has to give both exceptions: the viewport mask that the kit's TBarraRolagem sets, and blocks taller than a third of the box.

In the checker I add a separate condition for a cut in height, rather than changing RolaNaDirecao. That helper still governs scrolling containers and the sides. The new condition applies only when the edge belongs to a real scroll area's viewport and the control is at most a third of the viewport's height. It stays silent if the viewport's mask, mapped into the window, misses the visible part.

A test case builds a 200 px box with no kit bar, where its edge runs through a caption and a button. It expects two ForaDoPai defects. The photo that is taller than a third of the box must not count. The same layout with TBarraRolagem attached must report nothing.